The conversions between the stored "yyyymmdd" date and the shown "dd.mm.yyyy" text live in the general helper collection, apart from the other date handling. They should be in one place with the rest of the date code, so every screen converts dates the same way.

Today SHOWNDATE turns a stored "yyyymmdd" into "dd.mm.yyyy". For a blank value or one shorter than 8 characters it gives the blank date text "  .  . ". STOREDDATE does the reverse. It returns the empty text when the input is shorter than 10 characters or the day part is blank. Both sit among unrelated helpers such as STATUSBARB and IMAFOLDER, away from the date code. That is why some callers, like the order list shaping and the listed-order reader, reach into this collection just for dates.

I am deleting both functions, their declarations and their test here, and pointing the callers at shownDate and storedDate in the dates header. I am not keeping thin forwarding wrappers, because two names for one conversion is exactly the split I want to end. The dates versions must keep the same blank and short-input behaviour. A test there should pin the same cases: "20261210" gives "10.12.2026", an empty or all-space input gives the blank text, and in the reverse direction both the blank text and "" give the empty text. Any other users of the old names still need a search before they break the build.